The storage open modes (read-only, read-write, extend) are referred to today by bare names such as kReadWrite and kExtend that sit loose in the enclosing namespace. That makes them easy to confuse with other k-prefixed constants, lets them collide with similar names elsewhere, and lets a mode silently pass as a plain integer. Modes should always be written with their type, as StorageMode::kReadWrite, so that call sites read unambiguously and a mode cannot be mixed up with a number. The datafile locking tests and the other storage tests must keep meaning exactly what they mean now.

Every Storage constructed in this locking test file passes its mode as an unqualified name: kReadWrite in WriteOneRow and in the gate child, kReadOnly for the readers and for the final checks, and kExtend for the extend writers. One place chooses a mode with a ternary, `who % 2 == 0 ? kReadWrite : kExtend`, and stores it in a `const StorageMode`. These bare names only resolve because StorageMode's enumerators are unscoped and leak into the surrounding scope.

That is what I want to end. Making the enumerators scoped forces callers to write StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend, and probably also stops a mode from converting implicitly to int. Once the enumerators are scoped, every bare use stops compiling. So the work here is mostly mechanical: I qualify each mode argument to Storage, including the ones that carry a wait such as `StorageMode::kReadOnly, 10ms` and `StorageMode::kExtend, 30s`, and both arms of the ternary. Both arms have the same type, so the conditional still yields a StorageMode, and the lambda that captures `mode` by value is unaffected.

I considered keeping short aliases, for example namespace-level constants or a using-declaration in the tests, so the old spellings would keep working. That would undo the point, because the loose names would come back. Qualifying at each call site is noisier, but it reads plainly, and it is the same spelling every other caller will have to use.

The same rewrite reaches other test files. The held-by-another-program tests pass modes to Storage and to StartHolder. The cut-file tests use a Cut table with aggregate initializers and a range-for over a braced list of modes. The crash-consistency helpers pass modes to Committed and to a Storage built on a MemoryFileStrategy. In the braced list, all three elements must be qualified so the initializer_list deduces as StorageMode. Existing diagnostics already use `static_cast<int>(mode)`, which keeps working with an explicit cast. Anything that sends a mode across a process boundary or compares it to an integer probably needs a look, because an implicit conversion there would no longer compile. The library sources that use the bare names need the same treatment, and I still have to check them.

Nothing about locking behaviour changes. A refused open still reports OpenFailure::kInUseByWriter and leaves the storage closed. A waiting open is still admitted once the holder goes. A stopped holder still causes a give-up within the wait. The writers in loops should still lose no commit, with the final count at kWriters * kCommitsEach. In this file I only touch how the mode is spelled, never which mode is passed. Otherwise a read-only reader could quietly become a writer and change what a test proves.

For testing, the existing suites are the guard. They should compile against the scoped names and pass with the same expectations as before: the reader in the extend-commit test sees whole versions, ending with kCommits + 1 rows, and a file cut behind its header opens damaged in every mode. If the project has a place for compile-time checks, a static assertion that StorageMode does not convert implicitly to int would pin down the intent, so the bare names cannot quietly return.